Our ML-DSA-65 verifier is checked only against fixed vectors and hand-written tampering cases, so its accept/reject decisions have never been compared with another implementation. OpenSSL 3.5 and later ships ML-DSA-65. When that is the linked OpenSSL, the tests should confirm that our verifier and OpenSSL reach the same verdict on every published vector we already use. They should also do so on many fresh OpenSSL-made signatures, both intact and in deliberately damaged forms. On older OpenSSL builds these checks should skip and say which OpenSSL version lacks the algorithm.

The verifier tests already load the shared ACVP sigVer, Wycheproof verify and crosscheck JSON files, and there are tamper tests that target the hint encoding. Every one of them compares our result with an expected flag stored in a file or written into the test. If the flag and our code share a misreading of the standard, nothing catches it. An independent verifier gives me a second opinion, and OpenSSL is already linked. OpenSSL has had ML-DSA since 3.5, so I need a probe for availability and a clean GTEST_SKIP when it is missing. The skip message names OpenSSL_version(OPENSSL_VERSION), which means pulling in openssl/crypto.h.

I'll keep the EVP plumbing out of this file. A small support helper can report availability, verify with a chosen input mode (the pure external interface with a context, the internal interface on a raw message, or a precomputed mu), and generate a key pair that exposes its public key and signs with a context. That helper is new work and has to be wired into the test build. Keeping it separate makes this test file read as comparisons only.

The first comparison walks all three vector files. Each case is routed the way the existing vector tests route it. An "internal" case with externalMu goes to verify_mu on one side and OpenSSL's mu mode on the other. Any other "internal" case goes to verify_internal and OpenSSL's internal mode. Everything else goes through mldsa65_verify with msg and ctx. I compare the two verdicts with each other, not with the file's flag, because the flag is already tested elsewhere. I also pin the total at 45 + 210 + 168 so that a file silently shrinking or failing to load cannot turn the test into a no-op.

The second comparison uses random inputs. With a fixed mt19937_64 seed, it makes 125 OpenSSL key pairs with four messages each. Message length runs from 0 to 1024. The context is empty a quarter of the time and otherwise 0 to 255 bytes long. OpenSSL signs with hedged randomness. I first assert that the signature has kMldsa65SignatureBytes, that our verifier accepts it, and that both sides agree. Then I apply each of eight corruptions to a copy. Three flip a bit inside the region before kZStart, inside z, and in the hint area. One overwrites one of the first 61 hint bytes with a random value, which reaches the index and count bytes that the canonical-encoding checks care about. One grows or shrinks the signature by a byte. The rest flip a bit in the public key, alter the message (appending a byte when it is empty), and change the context length. That last one shrinks a 255-byte context instead of growing it, so the case stays about a wrong context and not an over-long one.

Most corrupted signatures should fail on both sides, but agreement is all I assert. A corruption can land where both implementations still accept, for example a flipped hint bit that is absorbed, and that is fine as long as they agree. On any disagreement I stop immediately with ASSERT and print pk, msg, ctx and sig in hex, so the failing case can be turned into a fixed vector. The count of 125 × 4 × 8 corrupted comparisons is checked at the end.

The lambdas capture the shared generator, so the corruption table is held as std::function, which needs the functional header. The existing Fixture, kZStart, kHintStart, hex_member, case_label and load_json are reused as they are.